The file dialogs for saving and loading profiles and text exports show their type filters, such as "JSON files (*.json)", in English even when the program runs in another language such as German. The filters should appear in the user's language like the rest of the interface.

Today run_file_dialog hands options.name_filter or options.name_filters to QFileDialog exactly as given. Callers build these from English literals, which are now marked with OC_TEXT, and the dialog never translates them. I can't translate at the caller, because the filters double as keys: callers probably compare the chosen filter against the English one, and the filterSelected handler derives the default suffix from the filter text. So the options stay in English, and the translation happens only at the point of display by passing each filter through shown(). The single-filter case and every entry in the list both need this.

suffix_of_filter now receives the translated filter. That is fine only if a translation keeps the "(*.json)" pattern intact, which is worth checking in the catalogue. Any path that gives back the selected filter may also need mapping to English, and that still needs a look. A test should open the dialog in German and check that the filters appear translated while the default suffix is still json or txt.